The server forwarder is all-or-nothing today: if the alarm events cannot be written (a broken or missing table on the server), the readings stop too, and the other way round. The server also cannot tell which station a data folder belongs to, so two folders can send under the same station name. Alarm events, the station's name and the sensor names should each reach the server independently. The operator should see which part is failing while the readings keep flowing. A station name already held by another data folder should stop that station completely.

Right now the forwarder checks the readings table with EnsureTable as soon as it connects. Any error there goes through failAndWait, so nothing else is attempted. Alarm events go through AlarmForwarding before the rows, and any problem it reports also calls failAndWait. So a bad alarm_events table stops the readings from flowing. Nothing registers the station name or the sensor names on the server, and nothing stops a second data folder from sending under a name that is already in use.

I want a separate upkeep step that runs before the rows on each round. It handles the name, the sensor names and the alarm events, and retries each one with its own backoff between firstRetry and lastRetry. Only a refusal, meaning the name is held by another data folder, should go through failAndWait. The readings check moves to just before the first rows go out on each connection. Status needs a field for these per-part problems, because the connection state can be Connected while the alarm part is failing. The status button should add that text to its tooltip and turn red. The forwarder should only report the problems when the text changes, not on every attempt.

Sensor names need an option and a setter, both guarded by the mutex like sensors_, and they are read fresh each round. The header includes StationRegistry.h, probably for the SensorNames type. Startup passes empty names for now, so the sensors table shows them blank. The test should start a second folder with a name that is already taken. It should check that the refusal is reported once, names the holding host and folder, and that the second folder's rows never reach the server.